The main window currently keeps the job file's state in pieces: the table, the current path, the modified flag, the job lines and the options are separate fields. Edits that go straight to the table can bypass the modified flag, and tests reach into the form's internals to fake state with calls like SetModified and NumberRows. We want that state held in one place that sees every edit, so the modified flag is reliable. We also want a save that is cancelled or fails to stop the window from going on as if it had saved. The edit tests must be updated to use that single place.

Today TMainForm owns a mutable JobTable through table(), plus m_currentFile, m_modified and m_jobLines. It also has helpers like NumberRows, SetModified, TableToLines and LinesToTable that keep these in step by hand. The edit tests lean on this. Their fill helper writes cells with table().setEditText and then calls NumberRows. Several tests reset the flag with SetModified(false). One test sets a cell with table().setCell, which goes around editing altogether. Because the window trusts each caller to remember to flip the flag, nothing guarantees that an edit marks the file modified.

The fix that fits is the JobDocument the window now holds. It owns the table, the options, the path and the modified flag, and every edit goes through it. The form exposes document() for changes, model() for the grid, and table() read-only. I considered keeping a writable table() and adding flag updates at each call site, but that is the same hand-kept bookkeeping that caused the problem. A read-only table() makes the compiler catch any test still writing behind the document's back.

For this test file, fill writes through document().setEditText and calls model()->reload() so the grid matches. It then calls document().discardChanges() so each test starts clean. Without that reset the fill itself would leave the form modified, and the tests asserting !isModified() would mean nothing. The include for JobTableModel is needed because model() returns that type. Every SetModified(false) becomes document().discardChanges(). The column-copy test now sets its cell with document().setEditText instead of setCell, which means that seed edit is tracked like any other. I still need to check that the row renumbering NumberRows used to do now happens inside the document or the model reload. The row-move test reads column 0 and expects "3" on row 3. The runner test file needs the same setEditText switch.

The tests should keep pinning down several things. The clear command must ask before clearing, and a No answer must leave the file unmodified. Plain key presses must mark the file modified, while Ctrl+A must not. Moving a row must renumber the rows and set the flag. Refer outside columns 1 to 4 must do nothing. QuerySaveChanges should now return Cancel when a save is cancelled or fails, which is worth covering wherever the save paths are tested.